When a summary task loses its last child, the schedule model always gives it back the duration it had as a leaf, even when the child was deleted. The grid does not do that on delete: the summary keeps the span it had. The model should match the grid. Only moving the last child away should restore the summary's own duration. Deleting the last child should leave the summary with its current span as its duration.

Right now RemoveTask calls RegainOwnDuration on the parent after it deletes the subtree and renumbers. So a summary whose last child is deleted goes back to its stored m_nOwnDuration. That is not what the grid's delete does, and the randomized comparison that mirrors grid edits into the model would catch the difference. I'll drop that call, so a summary emptied by removal keeps its span as m_nDuration and keeps m_nOwnDuration as it stood. MoveTasks restores the old parent's own duration unconditionally as well. That is right for a level change, but probably wrong when rows are re-hung under a new task. So MoveTasks gets a bLevelChange parameter, defaulting to true, and RegainOwnDuration only runs when it is set. The header comments on AddTask and MoveTasks need to say the same thing.

The existing test keeps its old branch by moving the child to the root with MoveTask and recalculating both tasks. It expects five days back, m_nOwnDuration of -1, and only pTask in the date changes. Then it adds a three-day child from Mon 15 to Wed 17 and removes it. The test should pin down that the summary still spans 15..17, with m_nDuration at three days and m_nOwnDuration still five days.